The subscription factory and the timer manager factory each declare their own anonymous-namespace constants under the same generic names, kEntryGrow and kEntryRoom. Reading either file, it is not clear what those sizes are for. Each constant should be named for what its file stores.

Right now MakeSubscribe creates its entries array with MakeArray, using kEntryGrow as the growth step and alignof(CSubscribe::Entry) as the alignment. It then reserves kEntryRoom. Both constants are 64. MakeTimeMgr does the same for CTimeMgr::Entry, with identical names and values. The constants live in anonymous namespaces, so they don't collide. The problem is readability: a generic "entry" tells a reader nothing about which store the number sizes, and if the files are ever combined the names would clash. So I'm renaming them to kSubscriberGrow/kSubscriberRoom here and kTimerGrow/kTimerRoom in the timer manager.

I'm keeping them as separate per-file constants rather than merging them into one shared pair. The two values are equal only by coincidence, and each store should stay tunable on its own. Behavior doesn't change: the values stay 64, and the nullptr and Release paths are untouched. I still need to grep for any remaining kEntryGrow or kEntryRoom use in these files. No new test is needed beyond confirming the build and the existing subscribe and timer tests.